Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some long initializers are wrapped by hand in ways the formatter would not choose, one include is out of order, a stray blank line sits after an opening namespace, and a short if/else is spread over four lines. Running the formatter over the tree produces noisy unrelated changes, which hides real edits in review. Bring these files back to exactly what the formatter produces, changing only layout and leaving every test and behaviour as it is.

The registry test file has a few lines the formatter would lay out differently. The "typescript" entry in the options-and-defaults table is split across two lines even though it fits on one. The "java" entry right below it is too long for one line and needs the formatter's break after the key. The `for` over the two JSON samples in ConvertersRunTheSameWithTheirDefaults, the csv_syntax row in EveryKindDisplays, and the `numbers` table in TypedGettersFallBackToTheDefault all differ from formatter output. None of this changes what the code does, but every run of the formatter touches these lines, and that noise ends up mixed into unrelated changes.

I do not want to hand-tune each line to some width I pick myself. The reliable way is to let the project's formatter config decide, and then check that everything I accept is purely whitespace. Rewriting the tables into some nicer layout of my own would just bring the churn back the next time someone formats the file, so I take the formatter's choices as they come. That includes reflowing the `numbers` initializer into rows of five entries, and breaking the longer brace-initialized test cases across lines.

One spot needs a closer look. The `wide4` option is built from two adjacent string literals, "\u3000" and "4.5\u00a0". The formatter wants to put them on separate lines inside the `std::string(...)` call. Adjacent literals are joined at compile time no matter how they are wrapped, so the value stays the same: an ideographic space, then 4.5, then a no-break space. I keep the literals separate and do not merge them into one, so the code says exactly what it said before. Any other string-literal splits the formatter makes have to be checked the same way, for example in the long XML and CSV error messages.

The same pass reaches the other files that drifted. In the CSV converter, a blank line after the opening of the anonymous namespace goes away. The long `invalid_option` and `unsupported` calls get wrapped, and the four-line if/else in `csv_to_json` collapses to the form the config asks for. In the XML tests, `text.hpp` moves into sorted position among the includes. I need to confirm that this reordering does not depend on include order, meaning `text.hpp` must stand on its own. Probably it does, since it is a project header, but the build will tell me. The CSV and XML test tables get their long rows wrapped the same way as the registry tests.

Edge cases are few because this is a layout-only change. The risks are a wrapped literal that accidentally loses or gains a character, a moved include that changes what compiles, and reformatted UTF-8 text in the Chinese error messages getting mangled by an editor. I will read over every wrapped literal and keep the file encodings as they are.

For verification, the existing tests are the measure: the whole suite should build and pass with no test edited except for layout. The expected strings in the registry, CSV and XML tables must compare equal to what they did before. Running the formatter a second time over these files should produce no further changes, which shows they now match the config. If a format check runs in CI, it should stay quiet on these files from now on.